Coming back from the territory count to the recording board depends on loose shared flags. The board reads a magic screen state of 99 to know it should continue, and a table-wide "skip the save question" flag outlives the game. The board should instead get the counted position and the "need not be kept" answer handed to it directly. A new game must always be asked about saving again.

At the moment the count screen's "back to the board" writes `state.table.boardScreenState = 99`, and the board's `open()` probably branches on that value. The "need not be kept" answer sits in `state.table.skipSaveQuestion`. The replay also carries `replayListFlag` and `rebuildPending`, which I think no longer do anything. These are leftovers in shared state, so tests have to seed them by hand. It is also hard to tell who resets them. I want the count to hand the board a `ContinueGame` carrying the applied entry count and the skip flag. The flag that the count screen's own menus set and clear moves under `state.counting`. I could keep `boardScreenState` and only rename things, but then the magic 99 and its hidden coupling would stay.

In this reset test, `dirty()` no longer touches `boardScreenState` or the two replay flags. It sets `counting.skipSaveQuestion` instead, and the reset check must require that flag to be false so a new game asks again. Elsewhere, the board tests open through the handover, the count tests expect a `ContinueGame` navigation, and saving still goes ahead even when skip was handed over.